The loading and text-conversion progress bars show as modern Fusion striped bars. They should show progress in separate blocks, the way the program's progress bars looked when it was designed. The Fusion bar also starts painter helper threads at every program start, and we would rather avoid that.

Today the bars in LoadT and KWZ_Txt take the application style that useProgramStyle sets up. Judging by the header note, that style is probably Fusion, and its striped busy look doesn't match the blocky bars the forms were laid out for. The header note also says Fusion draws those stripes with the painter's helper threads. I don't want to switch the whole application style, because the rest of the look is set deliberately. So I'll give only these bars a different style: the "Windows" style from QStyleFactory, which draws blocks. I'll add a helper next to refuseDoubleQuotes and call it from each form right after setRange.

Each bar could create its own style, but one style object can serve every bar. I'll keep it in a static QPointer and parent it to qApp so it is freed with the application. The QPointer notices if the style goes away, and then it gets created again. If the factory returns null because the style isn't available, the bar just keeps its default style. A test should check that both bars end up with a shared non-default style and that nothing breaks when the factory fails.